c2e writes its E result and exits 0 even when some lines of that result still hold C that E does not accept. Nothing tells the user which lines need fixing by hand, and a script has no way to notice.

Each such line should be listed on standard error in the compilers' form "FILE:LINE: note: REASON 'PIECE': TEXT". FILE is "-" for standard input, and LINE counts lines of the result. One summary line follows the list. `--quiet`/`-q` should silence the list. `--strict` should make c2e exit with status 3 when such lines exist. The result must still be written in full either way.

Today `RunFilter` keeps the converted text as two parts, `result.header` and `result.body`. It runs `FinishPart` on each, writes both with `WriteAll`, calls `FinishOutput` and returns `kExitSuccess`. It never looks at what it produced. To report lines that still hold C, I need line numbers that count lines of the result, so I first join the header and the body into one text. I remember where the header ended and release the body. `FindUntranslated` takes the text and that header size, and `FormatFinding` turns each finding into a note line. I then add a summary line of the form "c2e: NAME: N lines left untranslated", with "line" when the count is one.

I scan the UTF-8 text before `FinishPart` runs, not the bytes that get written. The output encoding may change the text, for example into GBK, and the line breaks may change to LF. Scanning before that means encoding and line breaks change neither the findings nor the line numbers. I keep the notes and print them only after `WriteAll` and `FinishOutput` succeed. If the write fails, its error is the only message. If the reader goes away early, c2e ends quietly and does not spill notes afterwards. Once the text is written I release it, write the notes to stderr and flush.

For options, quiet alone skips the scan entirely. Strict still needs the count even under quiet, so I scan whenever the run is not quiet or is strict, and build the note text only when it is not quiet. The exit status is `kExitUntranslated` only when strict is set and the count is above zero. Every other successful run keeps `kExitSuccess`. The options struct, the exit constant, the help text and the parser all need the new flags. For the file name I use "-" for stdin and otherwise the input exactly as given.

Existing tests that expect an empty stderr will now see notes, so they should pass `-q`. New tests should check three things. First, the sample from stdin gives the golden notes plus "c2e: -: 4 lines left untranslated". Second, a GBK file with LF output gives the same notes, naming "in.c". Third, across the quiet and strict combinations, the exit status and the presence of notes are right, and the output file is written in full.